Nothing stops one qen process from reading a project while another is halfway through writing it. A command that was cut off mid-write can also leave a half-applied change that later commands read as if it were complete. Commands that load a project should wait for any other qen process working on the same directory, and say on the error stream that they are waiting rather than appearing to hang. Before reading, they should finish or undo any change an earlier run left unfinished. Prompt files that exist but are not regular files should be rejected instead of accepted.

Today `loadProjectState` sets the agents and manifest paths and goes straight to `loadDocumentFile`, with no coordination with other processes. A pr or status command can therefore read the agents file while a managed command is partway through replacing it. If an earlier run died between steps, the leftovers are read as the project's real state. Separately, `loadLocalPromptFiles` rejects a prompt path that is a directory but accepts anything else that exists, such as a pipe or device. Reading one of those later could block or produce garbage, so I add an `isRegular` check with its own message.

My plan is to lock the project directory inside `loadProjectState` itself, since every reader goes through it. The caller describes what it wants in a `ProjectAccess` value: the lock mode, when to show a waiting notice, when to give up, and an optional `Writer` for the notice. A small helper turns that into a `platform::LockWait`. The notice is best-effort, so a failed write is ignored. The lambda captures `dir` and `access` by reference, which is fine because `LockDirectory` runs it synchronously. The lock goes into `state.Lock` as a `shared_ptr`, so the state stays copyable and holds the lock for as long as any copy lives.

Recovery is the awkward part. Once the lock is held I ask `hasUnfinishedCommit`. If nothing is pending, I return the lock as taken. Recovery writes files, so a shared holder must not do it. A shared lock can't be upgraded in place, so I release it, take the exclusive lock, run `recoverCommit`, then drop it and take the shared lock again. That leaves gaps where another process can recover first, so `recoverCommit` probably needs to be a harmless no-op when nothing is left; I'll check that. An exclusive caller just recovers while it holds the lock.

Callers must pass access along. The pr command hands `&app.err` through `executePRCommand`, and `runStatusCommand` gains a `waitNotices` parameter defaulting to null. Tests should check that:
- two shared loads proceed together;
- a shared load waits behind an exclusive holder, writes the waiting notice, and fails once the give-up time passes;
- a shared load finds an unfinished commit and resolves it before reading;
- a prompt path that is a pipe fails with the "not a regular file" message.